When the sound device is lost while a track plays, for example because the sound server ends, the player gives no sign of it. The status bar should name that state, and it should keep updating, because playback resumes by itself once the device comes back.

StateWord maps the channel's activity to a word: Stopped, Playing or Paused, with an empty string for anything else. StatusBarChangesByItself treats only playing and stalled streams as ones whose status moves on its own. The audio layer is about to report a new activity state, BASS_ACTIVE_PAUSED_DEVICE, for a stream that is playing while its device is lost. Without changes here, that state would show no word and would stop the status bar refreshing. The refresh is needed, because the stream continues playing when the device returns.

So StateWord gets a case that returns the translated "Sound lost", and that key has a translation row. StatusBarChangesByItself also accepts the device-paused state, so the display picks up the resumed play without the user acting. I do not fold this state into "Paused". That word suggests the user paused, and a user-paused stream does not restart by itself. A test should check that a device-lost stream yields "Sound lost" and counts as changing by itself.